When staff sign-in is on, the approver of an action is not recorded reliably. A receipt correction is approved when the old receipt is loaded, but it is committed only when it is paid. By then the approver has usually been cleared, so the correction's audit entry and its `uctenky_obsluha` row name no approver. Also, an approver stays set after the action they approved, until the next permission check. Each approval should count for exactly the action it was given for. A correction should keep the name of whoever approved loading it until the receipt is paid.

Today the sale object keeps two loose pieces of state: `m_person`, set through `setPerson`, and `m_approver`, set through `setApprover`. The window's `mayDo` clears the approver at the start of every check. When approval is needed, it runs the sign-in dialog and stores whoever approved. `commitInput` then reads `auditSource()` and `m_approver` at payment time. So the approver belongs to whatever check ran last, not to any action. A correction loaded with approval loses its approver as soon as any other check runs before payment. Any approver still set when payment comes from some other action ends up in the commit.

I want the deciding and the approval lifetime in one place, a `staff::Gate` that the sale owns and exposes through `gate()`. It holds the signed-in person and whether sign-in is enabled, and `start` turns it on from `config.staffSignIn`. The window asks it and gets back a permit, so an approval is in force while its action runs and ends when the action ends. Clearing the approver at random points in the window no longer decides it. I keep `person()` on the sale as a thin accessor because callers read it in many places. `setApprover` and `approver()` go away so nothing can set the approver outside the gate.

The correction is the one action that spans two moments. So when the receipt is loaded in `loadForCorrection`, I copy the gate's current approver into a new `correctionApprover` in the receipt state. In `commitInput` I fill it into the audit source only when a receipt is being corrected, someone is signed in, and no approval is in force right now. The same adjusted source feeds the correction statement, the refund statement and the `uctenky_obsluha` insert. `UlozUcte` and `copyForRefund` reset the field, so it cannot leak into the next receipt.

Tests should pin down the gate's decisions: allowed by the role, refused, and needing approval. They should also cover that an approval comes from someone else who is allowed, is recorded once, and is in force exactly while its action runs. The existing test that an approval covers one action is replaced by a table of such cases.